The keyword engine is awkward to drive. Callers build an object with eleven positional integers, where on/off switches are ints and only 1 means on. They feed user words and excluded words one C string at a time. Then they read the ranking out of the object's public arrays, and they must scope the object so that keyword.log closes before the result is shown. The app and the tests both repeat this ritual.

I want one call instead. It should take the target, the log path, the settings with named fields and real booleans, and the word lists. It should return a clear result along with the ranked rows. The counting and ranking must not change.

Today the engine is a long-lived class. Its word lists are built one entry at a time. `addUserWord` takes a length and a `const char*`, drops an empty word, and pushes a length/word pair. `addExcludedWord` adds a word to `excludedWords` unless `isExcluded` already says it is there. Every caller loops over its own `std::vector<std::string>`, passes `word.c_str()` and `word.size()`, then calls `run` and scrapes `topWords`/`topCounts`. The ranking logic itself is fine. The problem is the shape of the interface: positional integers, flags as ints, and results read from fields.

I'm turning the engine into a run that is driven by a free `run(targetPath, logPath, options, rows)`. The options bundle carries the minimum byte counts per word class, the minimum count, the row count, three real booleans, and the two word lists. The UI hands the options over with `std::move`, so the lists already belong to the run. Copying every word again into the engine's own form would be waste. So the class gets `addUserWords` and `addExcludedWords`. They take the vectors by reference; `addUserWords` moves the strings into `userWordsByLength`, and both then release the source with a swap against an empty vector. I could keep per-word adders and loop over them, but that keeps the C-string round trip and a second copy of every word for no gain.

Some behaviour has to hold exactly. Empty user words are still skipped, because an empty word would match everywhere. A user word's length now comes from `word.size()` rather than from the caller. That matches what both callers passed before, so it should be no change. Insertion order must stay the list order, because `prepareUserWords` sorts stably by length and then reverses; among equal lengths, the word added last is walked first. Duplicate excluded words are still added once. `isExcluded` and `excludedWords.add` now receive a `std::string`, so their parameter types need a look. Reserving the full list size when some entries may be empty is harmless.

Around this file the rest moves with the rename. The sentence entry point takes the text, an in-block flag and an unnamed `std::int64_t`. Character classes become a scoped `CharClass`. `minBytesFor` indexes `options.minBytes` by `WordClass`. Results become `RunResult::Done` and `RunResult::SentenceTooLong`. The UI builds its options from `appSettings` and fills its rows from the returned `RankingRow` vector. The tests drop the line count from `Outcome` and clamp to `maxKeywordRows`.

The tests should pin the log and rows for several cases: lists with empty words, duplicate excluded words, and several user words of equal length, where order decides the split. A stopped run must still log and rank nothing. The rows must still be the first entries of the log, clamped to the row count.